Every date query for plugin updates currently goes out as its own independent request, so counting updates or collecting a batch opens a fresh connection each time. A thread running many queries should be able to reuse one connection for all of them, which makes large registries faster.

Right now DateSource only carries http_get. run_queries has every worker call it per record, and collect_batch calls run_queries once per record with a single-element list. Nothing ties a series of queries to one thread, so the caller has no place to keep a connection alive. My plan is to add an optional open_getter factory that each worker calls once to get its own HttpGet, which it then uses for all of its queries. I want this instead of a single shared session object because a getter owned by one thread avoids locking, and the session goes away when the getter does. If open_getter is unset, the worker falls back to http_get. I also name the function type HttpGet so both fields share it.

collect_batch also has to gather all the queryable records first and then make one run_queries call with a single thread. That way one getter is opened and the queries still go out in registry order. Both places that wire up a DateSource should get an open_getter backed by an HttpSession.

The test should check four things. The number of getters opened falls between 2 and 8 for the count. No getter is ever used by a thread other than the one that opened it. http_get is never called when getters are available. For the batch, exactly one getter is opened, and both the queries and the links come out in registry order.